Offscreen GL teardown never terminates the EGL display, so Mesa's worker threads keep running until process exit, where they can crash the leak checker. The display should be terminated cleanly while leak reports still name driver frames. Tests also need to make CreatePalette fail on demand.

Today OffscreenGlDestroy releases the current context and destroys the context and surface, but it deliberately skips eglTerminate. Its comment explains why: keeping the driver loaded lets leak reports name the driver's libraries. The cost is that Mesa's worker threads survive until exit and can crash the leak checker there. I want to call eglTerminate and eglReleaseThread so those threads end at teardown. Terminating probably lets the driver's shared objects be unloaded, though, and then leak frames would lose their symbols. So the control header gains a call that pins every library loaded at that moment for the rest of the process. The destroy path calls it right before terminating. Its implementation in the vdesk code still needs writing.

Separately, the failure-injection enum gains a CreatePalette kind, placed after the LocalAlloc entry. DeskFailNextCall also needs a matching "CreatePalette" entry so tests can name the function. The vdesk CreatePalette handler still has to honour the counter the way the other kinds do. A test should check that an injected failure fails exactly the next call and that the call after it succeeds. It should also check that a create/destroy cycle of the offscreen GL exits cleanly under the leak checker.